The callbacks test no longer matches how the project is laid out. The program's start-up and frame/render code is moving out of the core area into an application area. Loose globals such as lives, the quit request, the sound volume, the window flag, the key bindings and the replay-playback flag are being grouped by purpose, and menu-key handling is being split off into the input area. The test should build against that layout and still check exactly the same behaviour: cue volumes and playback, the quit rule, the frame rate, and the menu-key latches.

Today this test includes the callbacks and screen-flow headers from the core area. It reads and writes `lives`, `quitRequested`, `seVolume`, `replayPlayback`, `KeyBindings` and `windowed` as free globals. `SetUp` saves the lives and the sound volume, forces five lives, clears the quit request and replay playback, and zeroes the boss fields. `TearDown` puts them back. Each test then sets one of these and drives `FrameFunc`, `FrameRate`, `CueVolume` or the latch helpers.

The callbacks source is being reorganised, and that is what breaks this test. It moves to the app area and stops defining `hge`, `menuKeyLatch`, `rebindLatch` and `quitRequested`. It also drops `SetAllMenuLatches`, `MenuKeyHeld`, `ReleaseMenuLatches` and the fixed-key and bound-action tables. It now reads `run.lives`, `run.quitRequested`, `run.frameCounter`, `settings.seVolume`, `settings.windowed` and `record.replayPlayback`, and it includes `core/state.h` and `input/keys.h`. The latch functions and the engine pointer probably live behind those two headers now, though I still want to confirm where each one is defined. Because the old free names are gone, this file cannot compile as it is.

I could leave reference aliases under the old names so tests keep compiling untouched. I would rather not. That keeps two spellings of the same state alive and hides which group a value belongs to, which defeats the regrouping. So I switch the include to the app callbacks header and add the state and keys headers. The screen-flow include follows to the app area. Every use gets qualified: lives and the quit request under `run`, volume, window flag and key bindings under `settings`, replay playback under `record`. `bossActive` and `boss.attack`/`boss.age` stay as they are, because the boss code is not part of this regrouping. The settings test and the simulation helper need the same treatment, including the overlay textures and pause/screen fields there.

The save/restore in the fixture matters most. `SetUp` must capture `run.lives` and `settings.seVolume` before overwriting them, and `TearDown` must restore the same members. Otherwise a later test suite, such as the settings test that checks `settings.seVolume` after loading, inherits a stray value. The start-up test compares `HGE_WINDOWED` against `settings.windowed == 1` after `RunGame` has loaded the settings file, so it has to read the member, not a leftover copy.

No assertion changes. Cue volume is still the sound volume times the cue percent, truncated. An out-of-range volume, 2000000000 or -50, still clamps to 100 and 0 through the widened product. Raised cues still play once per frame in ascending order and are all cleared afterwards. The program still ends only at lives -2 or on a quit request; -1 alone does not end it. The frame rate is still 240 only when replay playback is on and Ctrl is held, and the defeat rate overrides either. A latch is still released only when both its fixed key and its bound key are up. Bindings of 0 or 1000 are still never held.

So the test should pin down that moving this state changes nothing observable. It should exercise the regrouped members through the same public functions, with the same expected numbers. It should also prove that the latch helpers, now reached through the input header, still consult `settings.KeyBindings`. Setting `ACT_BOMB` to 'X' and holding X must still count as Cancel.